The new JPEG XL output options and the camera raw input options can be set in the advanced dialog, but they are not saved with the job's stored values. After a restart they fall back to their defaults. They should persist the way the HEIC settings already do.

VisitStoredValues walks the Job fields that get persisted. It hands each one to the visitor by name: Integer for numeric fields, Bool for flags, and ReadOnlyText for ProcessCompletedSound at the end. JobSettings now carries JXL_Qual, JXL_Lossless, JXL_Effort, JXL_Recompress, RAW_HalfSize and RAW_Preview. The value table and the advanced dialog already use them. The visitor never touches them, though, so they are never written and never read back.

I'll visit them right after the HEIC entries. The two numbers go through Integer and the four flags through Bool. The names must match what the value table and the written-values list expect. The order follows those lists, and ProcessCompletedSound stays last. Clamping probably happens where the value table declares the ranges, 1 to 100 for quality and 1 to 9 for effort. A test should round-trip each new value through a store and a load. It should also check that an out-of-range quality or effort is clamped. The written-values list also now expects TGA_Compr, and that probably still needs a look to see where it is visited.